The shared card editor window does too many jobs in one class. It holds the menu and tool-bar commands, the watching of the clerk's key presses and clicks, the timer that re-runs the card check, and the filling of the problems panel, all next to the window's own logic. Its option defaults also sit inside the class declaration. This makes the window hard to read and change, and hard to test in pieces. I want these concerns split apart. Every card type's editor must look and behave exactly as before, and existing code that builds editors with `CardEditor::Options` must keep working unchanged.

Right now `CardEditor` carries everything in its header. It has a nested `Options` struct with the menu texts, the item names, the continuation flags, the window size and the hint timings. It has eight `QAction` members and six `QToolButton` members for New, Open, Save, Print, Continuation and Check. It has a `QTimer` named `m_recheck` for re-checking the card, a hash of click-rule fields, a `m_changedByClerk` flag, and an `eventFilter` override that serves `watchMarks`. `showProblemPanel` and `listProblems` tie all of this to the `ProblemPanel` dock. Each concern leaks its includes too: `QSize`, `optional`, a file-scope `using namespace Qt::Literals::StringLiterals`, and the forward declarations for QAction, QTimer and QToolButton.

I am splitting it along the lines the members already suggest. The options struct moves into its own header. `CardEditor` keeps `using Options = EditorOptions;`, so every card type that passes `CardEditor::Options` still compiles. The defaults must move over exactly as they are: the "&Файл" texts, the `actNew`…`actHelp` item names, `BitBtn2`/`BitBtn3`, the 900×640 size, and the hint timings of 400 and 20000. Moving the string-literal `using` out of this header also stops it spreading to everything that includes the editor. The actions and buttons go behind an `EditorCommands` object held in a `unique_ptr`. The key and click watching goes into a `ClerkInput`, held as a raw pointer and presumably parented to the window.

The recheck timer belongs with the panel rather than the editor, because the panel is the only thing that cares whether a check is due. `ProblemPanel` now owns a single-shot timer with a 250 ms interval. It emits `recheckDue` only when the panel is visible, so a hidden panel costs nothing. It also takes over turning `CardProblem`s into rows (caption from the widget's accessible name or the field captions, with the code stripped, plus the page name), and `showUnder` replaces `showProblemPanel`. `showUnder` returns early if the panel is already visible, so a user's resize of the dock is not undone. The editor only has to call `recheckSoon` on each change and run `listProblems` when `recheckDue` fires. I could have left the timer in the editor and just moved the row building. But then the visibility check and the interval would stay split from the panel they guard.

Some edge cases need care. The public `watchMarks(QWidget*)` goes away from `CardEditor`, so every card that calls it needs a look and has to reach the new input watcher instead. The `eventFilter` override leaves as well, so any filter the editor installed on itself or on its fields must be reinstalled by the new owner. Otherwise key releases will silently stop marking the card modified. `EditorCommands` is only forward-declared, so the `unique_ptr` needs the destructor defined in the source file. `~CardEditor` is already declared out of line, which covers it. Member order also matters. The trailing comment says the rules are destroyed first, before what uses them, and `m_commands` is declared before `m_ownRules`, so it is destroyed after the rules. I should check it does not touch them while being torn down.

Elsewhere, the editor's source file must be rewritten against the new members. The open flow has to keep disabling the Save and Print buttons and the continuation item before the unsaved-changes question when its options ask for that, and "Друк листів продовжень" must still hold "Друк" back when `continuationDisablesPrintButton` is set.

Tests should pin down a few things. The option defaults must be unchanged. A key released in a watched field must still mark the card modified. A click rule must still fire. The panel must emit `recheckDue` after its interval only while visible, and never while hidden. `setProblems` must produce captions without the code and with the right page name. `showUnder` must not resize an already-visible dock.